When a document is sent and its ledger posting succeeds, the "posted" flag is written separately from the posting. If the workstation dies between the two, the document stands posted in the ledger but still shows as unsent. The next sending then posts it again without asking. The posting and its flag must take effect together or not at all.

Today, ledger_part calls suite::proc::DO_EFKI with the document's fields when the document is converted, p_fk is set, and dm_fk is below 3 or dm_dodfk is set. If that succeeds, it puts "T" into status1 and commits. The posting and the flag are two separate writes. A process killed after DO_EFKI returns but before obr.commit() leaves a posted document with its flag still unset. The header says units of dead workstations are rolled back before the row is read, so db::Unit can close that gap. I will open a unit on PRZEDS_PATH() covering obr at its current record before calling DO_EFKI. I will complete it only after the flag is committed, so a death in between rolls back both. Some other order, such as writing the flag first and clearing it on failure, would still leave a window, and it would break the rule that "T" follows only a reported success. That rule stays, and I will note in the header that the ledger's flag belongs to one unit with its posting.

I still need to check whether DO_EFKI's own writes fall under a unit on PRZEDS_PATH(). If the journal lives elsewhere, a rollback may not undo the posting. When DO_EFKI fails, the unit is dropped without complete(), and that should leave the document unposted and unflagged. A test should kill the process after the posting and after the flag write, then run the sending again and expect exactly one posting and a consistent flag.